The stress test types every key either with no hold at all or with a long hold past the server's repeat delay. It never types the way a real keyboard does, where the release comes a few milliseconds after the press. A swallowed key that shows up only with such short holds goes uncaught. The default run should cover realistic typing and, by default, use a sequence that exercises that failure.

Right now holdMs returns zero four times in five, and otherwise a hold picked between 50 and 900 ms. Nothing falls in the range of a real keystroke, where press and release sit a few milliseconds apart. That gap matters. The busy-enter case is being reworked around the same observation: a keyboard sends the release shortly after the press, and the introduction's release can reach the game while the box is going. So I'll keep the occasional long hold at the same one-in-five odds. The rest I'll split evenly between no hold and a short hold of 5 to 30 ms. Zero still probes an instant release, and the short range probes keyboard-like timing. Neither is lost.

Changing holdMs changes the random stream, because each call that skips the long hold now draws an extra number. So any seed gives different sequences than before. The default seed of 1 no longer means what it did. I'll switch the default to 3, the seed whose error box catches a swallowed key, and update the header comment to say so. WF_STRESS_SEED and WF_STRESS_ROUNDS still work the same way for longer runs. gapMs stays as it is. The test should pin down that every key typed with a short hold, Enter in the error box included, is counted and played. It should hold under the busy machine.